When a video frame is requested at a specific width and height, the decoder should deliver the picture at that size. An export renders a clip that fills the frame at the project's frame size, so it needs the same picture scaled up, down, or to a different shape. A request with no size (zero width and height) should still return the stream's own size. A scaled result must never be handed back later to someone asking for the same moment at the stream's own size.

A video request already carries a time. I want the width and height on it to mean "give me this picture at that size", with zero meaning the size the stream displays at, which is 320×240 for the gop30.mp4 fixture. As far as I can tell, the decoder currently ignores any requested size and returns frames at the stream's own size. An export that needs the frame at project size then has to rescale elsewhere, or it gets the wrong dimensions. The scaling belongs in the decoder's conversion step, probably the same pass that converts the pixel format, so each frame is converted only once.

The trap is reuse. If the decoder keeps the last converted frame, or caches frames by time alone, asking for time 13/30 at 160×120 and then at the shown size would return the small picture. Any cached or held frame has to be matched on width and height as well as time, or the size has to be applied after lookup. The scaling context also has to be rebuilt when the target size changes, not only when the source format does. Stride should follow the output width and not the source's.

The test runs several sizes: the shown size, two downscales (the smaller one 64×48), an upscale to 640×480, and a different aspect of 500×240. For each size it requests times 0, 47, 200 and 13 in that order, so the last request seeks backward. It checks the dimensions, and it checks that the fixture's frame-index pattern still reads the right frame after scaling. That proves the content is the right frame and not only the right size. Finally it asks for 13/30 with no size and expects width 320, which pins the reuse case.